The parking adjustment code reads and writes shared global state, including the parking plan, the static aircraft list, the removal and review lists, and the set of live callsigns. Nothing enforces that this state is touched only from the main worker thread. The rest of the program depends on that single-thread ownership, but a call from the wrong thread today does nothing visible and shows up only later as a data race. I want any such misuse caught at the point of entry. That makes the threading contract checkable and keeps future changes from quietly breaking it.

Most functions in this file work on globals that have no lock of their own. These are g_staticReview, g_staticRemovals, g_liveCallsigns, g_parkingPlan and g_staticAcs. lf_keep and lf_removeLater push into the review and removal lists. lf_reportedLive queries g_liveCallsigns. lf_planEntryOn and lf_collidingPlanEntry search g_parkingPlan. lf_removeStaticsToRemove and lf_dropOneSurplus change the static and plan collections. The public entry points, lf_collectLiveParked, lf_settleStaticAgainstPlan, lf_standUseFits, lf_reviewStatics and lf_adjustParking, drive the whole pass. None of them takes a mutex. The only thing that keeps this sound is the convention that they run on the main worker. That convention is written down nowhere in the code, and a stray call from the traffic reader or the SimConnect side would not be noticed.

Elsewhere in the project the same contract is becoming explicit. There is gf_assertMainWorker, a g_mainWorkerRole that GUARDED_BY annotations can refer to, and gf_assertSimClient / gf_assertSimClientStopped on the SimConnect side. The aim is to bring this file into that scheme so that each of its entry points states its thread at runtime.

I could add a single assertion in lf_adjustParking and rely on everything being called from there. I don't want that. lf_collectLiveParked, lf_settleStaticAgainstPlan, lf_standUseFits and lf_reviewStatics sit outside the anonymous namespace, so other code can reach them directly. Even the namespace-local helpers are cheap to check, and checking at each one documents which globals need the role. So I'll put gf_assertMainWorker() at the top of every function here that touches the unguarded state.

Helpers that are pure arithmetic on their arguments, such as lf_fitSince, need no check. lf_reviewEntry only builds a value from the aircraft it is handed and doesn't need one either. In the other direction, assertions nest: lf_adjustParking calls lf_takeCollectedCallsigns, which gets its own assertion in its own file. lf_reviewStatics calls lf_reportedLive, lf_keep and lf_removeLater, so the role is checked more than once along one path. That is harmless as long as the assertion is a plain role check and not something that takes ownership or locks. I should confirm that gf_assertMainWorker is re-entrant in that sense and that it is cheap, or compiled out, in release builds. Otherwise the per-aircraft loops in lf_reviewStatics and lf_collectLiveParked would pay for it on every iteration.

The same change has to go across the other main-worker code that shares these globals. That covers the live aircraft methods, the counters and selection refresh, the flight-plan folder helpers, the nav-light and limit handlers, the run start, and the traffic reader's callsign handoff. gf_resetSimQueues also gains a check that the sim client is stopped. Globals like g_catalogueReserved pick up GUARDED_BY(g_mainWorkerRole) so that thread-safety analysis can see the role. Here I'm adding only runtime checks. Annotating the parking globals themselves probably follows once the analysis is happy with every accessor.

For tests, the thing to pin down is that a full lf_adjustParking pass run on the main worker behaves exactly as it did before, with no assertion firing. A separate test should call one of the exported functions, lf_reviewStatics for instance, from another thread and check that the assertion triggers in a debug build. If the test harness doesn't set up the main-worker role, existing parking tests will need to take that role first.